The simulated meter lives inside the vdlnk link namespace. So the standalone meter simulator tool, the TCP MeterServer and the SimLink test double all reach into link-layer code to drive a fake device. The simulated meter should be its own component, separate from any particular link, with protocol constants shared rather than owned by vdlnk. Every user should be updated to match.

Right now the simulator's main includes "SimulatedMeter.h" flat and builds a qm764::vdlnk::SimulatedMeter. It fills a qm764::vdlnk::SimFaults from the command-line options, and the --bad-length "empty" and "short" values map to vdlnk::Delivery::Empty and Short. That ties a network tool to the vdlnk link layer even though it never opens a vdlnk link. I'm moving the meter under platform/simmeter in a qm764::simmeter namespace. I'm not leaving a vdlnk alias behind, because an alias would keep the coupling I'm trying to cut. The meter itself switches from the codes:: names to shared protocol constants, and MeterServer takes kFrameSize and kReplySize from protocol instead of vdlnk.

In this file the edits are mechanical. The include path changes, and SimFaults, Delivery and SimulatedMeter get the simmeter qualifier. Option parsing, the bounds passed to readInt, the seed cast and the SIGPIPE handling stay as they are. The link side has to follow. SimLink qualifies simmeter::Frame, Block, SimResponse and Delivery, and its test uses simmeter::Delivery. The build files probably need the new path too, which still needs a look. For tests, the existing SimLink cases should pass once their include and namespace qualifiers are updated. BrokenMessagesFailTheRead is the one to watch: Empty and Short deliveries should still fail the read, and Whole should succeed after the namespace move.